Every registry call on a session does more work than it needs to before reaching its real job. It copies the caller's whole access token out from under the session's lock, and it reads a key's full stored record, security descriptor included, just to confirm that a handle still points at a live key. That cost is paid on every value read, enumeration and query. Calls should stay correct, including when the token is replaced mid-call or the key has been deleted.

Right now each Session operation calls Token(), which takes token_mutex_ and returns an AccessToken by value, so SIDs and groups are copied per call. Then Resolve always calls tree.Lookup, which loads fixed and security for the key. For an ordinary handle the granted mask is already stored in the handle entry, so the record only serves as an existence check. I'll store the token as a shared_ptr to a const AccessToken. CurrentToken hands out a reference-counted pointer under the lock, and SetToken builds the replacement before locking. A call in flight then keeps the token it started with even if SetToken runs meanwhile. Token() stays as a copying accessor for whatever still wants a value.

For Resolve I'll add a with_record flag, false by default, and a KeyTree::Exists that runs a plain SELECT 1 and gives ERROR_KEY_DELETED when no row comes back, matching Lookup. Predefined keys must still load the record, because their grant is computed from its security descriptor. GetKeySecurity, SetKeySecurity and CreateKey read target.record, so they pass true. Every other Resolve caller still needs a look to confirm it never touches target.record. Tests should pin down several things. A handle to a deleted key still yields ERROR_KEY_DELETED. A predefined key's access is still checked against its descriptor. Security get and set still see the real descriptor. Swapping the token during a call does not disturb that call.